Repaints of a picture panel do more work than they need to, which matters most while items inside it are moving. Each repaint lets Qt clear the panel's background first, then blends a transparent layer of the still items over it. The panel should cover all of its own pixels and have its still items copied straight onto the screen, so that repaints stay cheap. It must still look the same as now: frame, ground, focus rectangle when focused, correct colours when the window is active or inactive, and correct output at fractional device pixel ratios.

Today `PanelWidget::paintEvent` calls `QFrame::paintEvent` only when the repaint reaches past `contentsRect()`. It draws the dotted focus rectangle straight onto the widget, then clips to the inner area and draws the items. At whole-number device pixel ratios, `paintLayers` bakes the still items into two pixmaps filled with `Qt::transparent`. `under_` holds the items below every moving one and `over_` the items above them, and each is left null when it has no items. The panel's ground comes from Qt erasing the widget before each paint, since the widget does not paint it itself. So each frame of movement costs an erase, an alpha blend of `under_`, the moving items, and another blend of `over_`.

The fix is to make the panel responsible for every pixel, so Qt can skip the erase. I mark it `Qt::WA_OpaquePaintEvent`. If I do that, nothing may be left unpainted. The frame area gets an explicit fill with the background-role brush, followed by `drawFrame` on my own painter. In the layered case the inner area is covered by `under_`, so `under_` must always exist and must be opaque. I paint it with the ground and, when focused, the focus rectangle, and skip the transparent fill. It is then copied rather than blended. `over_` keeps its transparent fill and stays null when `above_` is 0.

I considered keeping `under_` transparent and just filling the ground before drawing it. That keeps correctness, but it puts back a fill over the whole dirty rectangle plus a blend, which is the cost I want gone. Baking the ground into the layer is cheaper. Its price is that the layer now depends on more state. The focus rectangle is inside the inner area, so it has to live in `under_` too, or a copy of `under_` would wipe it. That means the layers must be rebuilt when focus changes, so I keep a `focused_` flag beside `ratio_` and compare it in `paintEvent`. The colours come from `palette()`, whose active and inactive groups can differ. An `ActivationChange` therefore also has to clear `layered_`, alongside the palette, style and enabled changes. I pull the dotted rectangle into a `paintFocus` helper so the direct path and the layer path draw the same thing. The header needs the declaration, the new flag, and an updated comment on the layers.

Edge cases. With a fractional ratio there are no layers, so the whole dirty rectangle is filled and the focus is drawn directly, using the same containment test as before. In the layered case, a repaint that reaches the frame fills the whole rect and draws the focus. The `under_` copy then repaints the inner part with the same ground and focus, so the result matches. A repaint wholly inside the inner area relies on `under_` alone. When there are no still items below, `under_` must still be built, because it now carries the ground; dropping the null check in `paintEvent` depends on that. The layer painter is translated by `-inner.topLeft()` so the ground and focus land where they would on the widget, then translated back for the items.

I should probably check that `setColours` and `autoFillBackground` do not fight the opaque attribute. I should also check that drawing the frame with my own painter matches what `QFrame::paintEvent` produced.

A test should pin down several things. A panel with moving items must show the right ground and no stale pixels after movement. Focus in and out must add and remove the rectangle even with the layers cached. Deactivating the window must refresh the colours. A panel whose items all move must still show its ground. A fractional-ratio screen must render the same as the layered path.